The firmware update flow always asks and tells the user through the process-wide dialogs singleton. So a test or a caller holding its own dialogs object must temporarily override that global to script the prompts. The settings panel should be able to run the burn with the dialogs it was given. Tests should drive it the same way, without touching shared state.

Right now UpdaterRunner::Burn fetches Dialogs::get() itself. It uses that object for the confirmation box and the final result box. The file-local ShowError helper goes to the same global for its warnings. The panel already carries a dialogs reference, and the test harness has a scripted one. The harness still has to wrap the call in a Dialogs::ScopedOverride so Burn picks up its script. I'd rather pass the dialogs in than keep patching a global, which any other code running at the same time would also see.

I'll add an overload of Burn that takes a Dialogs&. The existing two-argument form will forward to Dialogs::framework(), so callers that don't care keep working. ShowError will take the dialogs as well. Every box must go to the injected object, including the "can't find keyboard", cancelled and error paths. KbdSettingComponentVT49 should pass its own dialogs, and the test's burn helper can drop the override. A test should check that each outcome's boxes land in the scripted dialogs without any override in place.